Message boxes and pickers that come up during start-up, before the main window is shown, land in the screen's corner instead of being centred. The folder picker also hides hidden folders and opens in the launch directory when it has no usable start folder. Dialogs should appear centred, and the picker should show hidden folders and fall back to the home folder.

Right now `messageBox`, `openFileDialog` and `browseForFolder` all parent their dialogs on `m_owner.data()`. During start-up that window exists but is not shown yet, and a dialog parented to a hidden window ends up at the screen's corner. Parenting only on a visible owner, and otherwise on nothing, lets Qt centre the dialog on the screen. I'll put that choice in one helper so every dialog follows the same rule and a later dialog can't forget it.

In `browseForFolder`, the folder walk includes hidden folders, but the picker filters them out, so the user can't choose one of them. When the start folder is empty or gone, no directory is set, so the picker opens wherever the program was launched. I'll move the setup into a static function that takes the dialog. That way a test can build a `QFileDialog`, prepare it, and check the title, the `QDir::Hidden` flag and the home-folder fallback without calling `exec`. The header comment on `fileNameOf` is also out of date: it still says all files share one folder, but the function also handles paths spread across several folders (returned as "/" plus their paths). I'll correct that comment too.